The streaming receive loop that feeds "$D" data chunks exists twice: once in playRequest for the direct path and once in portalPlay for the portal path. The receive block size is 1600 in both, written as a literal in one and as a file-local constant in the other. The copies can drift apart, so both paths should share one streaming behaviour and one block size.

Right now, after the first answer arrives, playRequest hands receiveBuffer[0, count) to feedDataChunks. It then loops on receiveSome in blocks of 1600 bytes. A non-positive return sets lastError to NG_ERR_RECEIVE and ends the loop. After each fed block it checks stopRequested, and if set it records NG_ERR_STOPPED and ends the loop. Then it closes the connection. portalPlay carries the same loop, but it uses its own kReceiveBlock. The logic is identical, and only the way the size is spelled differs, so any later fix to one copy could easily miss the other.

I'll move the loop into a single helper next to feedDataChunks that takes the connection and the first count. The block size becomes a header-level constant, so kReceiveBlock in the portal file can go. The caller's follow-up stays with the caller: playRequest still calls finishAsfFile and closeOutput, and portalPlay only closes the output. That difference is why the helper stops at closing the connection rather than also finishing the file. The behaviour must stay exactly as it is. The stop check runs only after a successfully fed block, a receive failure wins over a pending stop, and the connection is closed on both exits. A test should use a fake connection to pin the bytes fed, the error code for each exit, and the single close.